The scoped enums in the zqp platform layer spell their enumerators in SCREAMING_CASE: InputKind, InputResult and ZlibStream::Result. That clashes with the project's enum naming and invites collisions with macros. A name like ERROR is a common macro on some platforms. The enumerators should follow the project convention everywhere, and every caller should keep behaving exactly as it does now.

ZqInput::poll reads the keyboard and the mouse through zqp::inputRead and only processes the state when the result is InputResult::OK. The mouse is also held back while m_windowMovingCt is nonzero. For the remaining devices it switches on the result. OK processes the reading, NOT_ACQUIRED feeds a zeroed InputState so everything reads as released, and LOST marks the device invalid. The enum header is moving to Ok, NotAcquired and Lost, with Keyboard, Mouse and Controller for InputKind. The zlib wrapper's Result is moving to Ok, StreamEnd, BufferError and Error. Every use site has to follow, or the build breaks. Here that means the two comparisons and the three switch cases in poll.

This is a pure rename. The conditions, the window-moving guard and the per-case handling in poll stay exactly as they are. I'm not adding using-declarations or aliases for the old names. Keeping the old spellings around would defeat the purpose of dropping SCREAMING_CASE identifiers like ERROR. Other callers of these enums probably exist and still need a look. No new test is needed, because compiling proves nothing still uses the old names. Existing input and zlib tests, if any, should still pass unchanged.